The bridge window leaves users guessing in several places. After Start, the log says the bridge started but not where a TCP client should connect, so users must look up the machine's addresses themselves. When log lines are wider than the log, the view should keep showing the start of each line unless the user has scrolled sideways on purpose. Many controls carry no tooltip and no accessible name, which leaves screen-reader users and newcomers without help. Every control in the main window and in the traffic monitor window should say what it does, including its valid ranges.

Today a start writes two lines to the log: the "no connections" line that was already there and the "TCP(...) <--> UART(...) .. started hh:mm:ss" line. Nothing tells the user which address to give a client. I want the bridge to write a third line right after the started line. It should begin with "connect to " and list the port on every IPv4 address of the computer, with loopback last. The form test that checks the start sequence therefore expects three lines, not two. It also checks that the third line starts with "connect to ". The exact address pattern belongs in the bridge's own test, where the addresses can be matched against the port. Here I only pin the prefix, because the form rig cannot know which interfaces the machine has.

The log uses the fixed 13-pixel Courier-style font from MemoFont. A long line can make the view jump sideways when a new line arrives and the cursor moves to it, which probably leaves the left part of every visible line hidden. The existing test already shows the horizontal bar at 0 for the newest line. That is not enough, because it never makes the lines wider than the viewport. My new test adds 60 numbered lines of 150 'x' characters each. It first checks that the horizontal scroll bar really has room (maximum above 0), so the test cannot pass trivially. Then it walks the viewport a line height at a time. At x = 2 it asks cursorForPosition for the position in the block and requires 0, so each visible line shows its first character. The numbered lines begin with a space because the number is padded to width 3, and the top line may still be "no connections". That explains the check for text starting with ' ' or "no". The text cursor must still sit on the newest line.

There is an edge case in the other direction. A user who has deliberately scrolled sideways should not be yanked back to the left edge by each new line. So the test sets the bar to 40, adds one more line, and expects it to stay at 40 while the vertical bar still follows the newest line to its maximum.

For the descriptions, the form gets a table that gives each control an accessible name and a tooltip. The test walks every child widget of the main form and of the monitor window, which OpenMonitor returns. It treats buttons, spin boxes, combo boxes, line edits and plain-text edits as controls. It skips the editors that live inside a combo box or spin box, since those are internal parts, and it skips widgets whose top-level window differs. Each control it keeps must have a non-empty tooltip and a non-empty accessible name, and the failure message gives the objectName so a gap is easy to find. I pin the total at 9 + 5, nine in the main window and five in the monitor, so a new control cannot slip in without a description. The test also pins the two range hints users need most: "1 to 65535" on Port and "9600 to 115200" on PortBaud.

Other parts change along with this. The form needs to include the monitor window header, and the test needs QAbstractButton. MemoFont leaves the anonymous namespace, probably so the monitor can use the same font. The form's destructor deletes the monitor before the bridge goes away, because the monitor watches the bridge. The user can reach the monitor by double-clicking the byte counter or from a right-click menu on the log, and the tooltips say so.

The bridge also gains a traffic tap. It passes client-to-line bytes, including the bytes a client sends just before it disconnects, and line-to-client bytes to an attached sink. Those paths need their own tests in the bridge suite. This form test only makes sure the monitor window opens and that its controls are described.